A reach query over a long period holds far too much memory. A month of a busy station gives about 90,000 heard receivers. Each one keeps its own callsign, locator and band strings, so the result is tens of thousands of small allocations. These allocations can also pin the pages of memory freed around them. The snapshot returned by the archive reader should keep the same information, meaning every (callsign, locator, band) row with its reports, best SNR, last-heard time and out-of-plan frequencies, in a few megabytes. Callers and tests must still be able to see each receiver as before.

Today ReachSnapshot carries a QList<HeardReceiver>. Each row owns QStrings for its callsign, locator and band, plus an optional FrequencyRange. The reader tests index that list directly, for example s.receivers[1].callsign, and check it with size() and isEmpty(). The benchmark counts rows through it too. The cost is the per-row string storage, and it grows with the period: a year of reports multiplies it again.

I want the snapshot to keep rows made of integer places into one shared table of texts, where every distinct callsign, locator and band is stored once and end to end in a single buffer. Out-of-plan frequency ranges go in a side list that only those rows point to, with -1 meaning none, and a sentinel stands for a missing SNR. I could intern the strings through QString's implicit sharing instead, but each distinct string would still be its own allocation. Packing the texts answers both the allocation count and the fragmentation. The snapshot then offers receiver(row) and receivers() to rebuild HeardReceiver values, and setReceivers() so fakes and tests can build one.

In this test file, the count and emptiness checks move to s.rows, and the per-row checks go through receiver(i), including the K6BBB frequencies and the wide range on row 2. The day test compares receivers() against the expected list, which pins the order (by band order, then callsign and locator) and the round trip of empty locators and empty bands. The empty-period test must still see no rows. The window tests and the benchmark change with it, and the benchmark also reports the number of texts.